The microphone capture controller lets two starts run at once: if a second start arrives while the first is still opening its session, both go ahead. It should instead be refused with "A capture start is already in progress.", as the other capture controllers already refuse it, and should leave no session record.

In `Controller::start`, the method takes the mutex and copies `activeSessionID_`. If no session is active, it checks `starting_`, throws `captureStartFailed` when that flag is set, and otherwise sets it. A local `StartingFlag` struct then clears `starting_` under the mutex when `start` unwinds. `SystemAudioCaptureController::start` repeats this pattern. `MicrophoneCaptureController::start` never had the flag, so two callers can both get past the active check and open sessions. Rather than paste the struct a third time, I'll move the guard into one shared gate in the support header. It has a move-only pass that resets an atomic flag in its destructor, so releasing it needs no lock, and I'll give each of the three controllers a `startGate_` member.

The pass is taken only when no session is active. That keeps the existing path where a start during an active session appends the rejected-start warning and throws `captureAlreadyActive`. The pass is held in an optional that lives until `start` returns or throws, so a failed start reopens the gate. The microphone header also has to include the support header. The test should block the first session's `start`, check that a concurrent second start gets the exact in-progress error and leaves no "S-second" record, check that the first start reaches recording, and check that a later start reports `captureAlreadyActive` for "S-first".